In the top view, canned drilling cycles (G81, G82, G83 and the like) leave no visible trace of the holes. Each feed to the bottom is straight down, so only the rapids between holes show. Users need to see where every hole will be drilled. The toolpath test for these cycles should check that each hole is marked.

The "canned drilling cycles" path case expects nothing in LineColour. Its only other check is that (25, 5) stays clear. Seen from above, a cycle's feed to the bottom starts and ends at the same X/Y, so the Feed branch of drawMove calls LineTo onto the point it is already at and draws nothing. The holes at (10,10), (20,10), (30,10) and (40,10) therefore never appear.

One option is to mark every feed that projects to a point, but that would also mark ordinary milling plunges. Instead I let cycle() flag only its final feed to the bottom as a hole. Peck feeds in G83 stay unflagged. The renderer then draws a small cross at that point. The flag has to pass through appendMove into Move, and probably into PathMove as well, since drawMove reads move.hole.

The test should require LineColour at all four hole centres. It should also require none at (15, 10), the rapid between the first two holes, so that the marks stay points and do not join up into lines. The existing check that (25, 5) stays clear remains.